The model generator's command line is handled differently from the other tools. It does not answer --help. Called with no folder, it prints only a bare usage line. Its tests have the same two weaknesses. The determinism test runs the generator twice and compares the two outputs, which adds a second slow run and proves little beyond what comparing against the build's own output already proves. The command-line test only checks for a non-zero status. The generator should follow the shared conventions: --help describes the output folder, and a bad command line gives status 2 with a pointer to --help. The tests should pin down exactly that.

Right now main in the generator checks argc != 2, prints a one-line usage message and returns 2. Nothing else is understood, so --help counts as a folder name. The other tools parse their command lines through a shared command_line.h with a CLI::App, parseCommandLine and finishCommandLine. I want the generator on that same path, with one required positional "output-dir" option. A bad or missing argument should then exit with 2 and a message that mentions --help, and --help itself should exit with 0. I could keep the hand-rolled check and add a --help case by hand, but that leaves one tool with its own wording and exit codes. Reusing the shared parser is the reason this change exists.

The determinism test, TwoRunsWriteIdenticalFiles, writes into two temp folders and compares both with each other and with "models/". The build already runs the generator to fill the run folder, and that run happens in a different process with different addresses, heap layout and time. So one fresh run compared byte for byte against the run folder covers determinism and staleness together, and the second run is redundant. The soundtrack test is being cut down the same way, so the two tests stay consistent. There is one catch. The run folder also holds the build's stamp file, LUMARQ_MODELS_STAMP_NAME. I have to remove it from the listing of "models" before comparing file names, or the name lists will never match. The count check of 8 models × 3 files plus 4 normal maps stays, and so does the check that no file is empty.

The command-line test should cover four cases. --help exits 0 and its output mentions "output-dir". No arguments exits 2, and stderr mentions "--help". An unknown option such as "--bogus out" exits 2. A nonexistent output folder still fails with a non-zero status, because that failure comes from writing the files, not from parsing. I'm checking the help text for "output-dir" rather than the full wording so the test doesn't break when the description is reworded.

I'll also rename both tests and update the file header comment so they say what is now being asserted. The file already includes <algorithm>, so std::remove is available for dropping the stamp entry.